Print jobs sent from the print preview have no meaningful name, so in the printer queue you cannot tell one calculation sheet from another. Each job should be named after the sheet it prints, including the selected sheet number, for example "Sekora 計算書 No.2". This should hold whether the copies are made by the driver or by us.

The preview prints through a printer interface that the tests replace with FakePrinter. Today the tests check only that no message boxes are shown, the job count, the pen width and the drawn texts. Nothing checks the document name handed to the printer, so jobs probably show up unnamed or with a generic title. The title should come from the session's SelectedNo, formatted as "Sekora 計算書 No." plus the number. It has to be set for every job we start ourselves. When the driver cannot make copies, we print three separate jobs, and each one needs the same name.

FakePrinter probably needs a names vector that records the name passed at each job start. The printer interface may need a way to accept a name, and I still need to check its signature. I will pin down both copy paths. When we make the copies ourselves with the default selection, the test should see three names ending in "No.1". When the driver makes the copies with SelectedNo set to 2, the test should see exactly one name ending in "No.2". The second test proves the number is read from the selection and is not hard-coded.